Opening a local file from the file list fails silently in two cases. If the catalog still lists a file that has since been deleted from disk, nothing happens. If the desktop has no application for the file type, nothing happens either. The user should be told what went wrong. For a missing file, they should be offered a refresh of its folder so the stale entry goes away.

Today `CFileOpener::openFile` handles non-FTP folders by passing `folder + name` straight to `openUrl` and returning its result. When that returns false, the caller gets false and the user sees nothing. A stale catalog entry produces the same silence. The cause is that nothing checks whether the path exists or explains a failed open.

I'll build the path once and test it with `pathExists` before trying to open it. If the file is missing, I ask through `session_.prompt.ask` with YesNo. On Yes, I call `refreshFolders` on `session_.services` for just that folder (`kSingleFolder`) and bump `session_.catalog.page().refreshRequests` so the page redraws. Both outcomes return false, because nothing was opened. I check existence first so that a missing file gets the refresh offer rather than the "no application" message. When `openUrl` fails on a file that does exist, I `tell` the user there is no application to open it. The FTP branch stays as it is.

A window test should stub `openUrl` to return false and check the exact "No application is set to open …" text. It should then delete a file, answer Yes to the exact "file not found. Refresh its folder?" prompt, and confirm the listing drops to two files.